The knob pointer test file, like several other test sources, does not follow the project's formatting style. Trailing comments have extra spaces before them, empty fixture class bodies take two lines, and the parameter list for the angle cases wraps differently from neighbouring files. Because of this, a formatter pass or format check flags the file, and unrelated edits pick up whitespace noise. The file should match the project style exactly. The tests themselves must stay the same: the same cases, values and assertions.

The file declares a `PointerCase` struct whose `shownAt` and `emptyAt` members carry trailing comments set two spaces off. The `KnobPointer` fixture, derived from `::testing::TestWithParam<PointerCase>`, has an empty body spread over two lines. `INSTANTIATE_TEST_SUITE_P(Angles, KnobPointer, ...)` opens its parentheses on one line and pushes the arguments onto the next with a hanging indent. None of this is wrong for the compiler, but it is not how the formatter lays the code out. Other test files sit in the same state: for example the follower tests with their namespace braces and brace-initialiser spacing, the readout tests, and the render round-trip tests.

The cause is plainly drift. I want the layout to come from the formatter and not from hand edits. So I will run it over the test sources as a whole and not adjust this one file by taste. That keeps every file in agreement with the same configuration, and it means a later format check passes without exceptions.

For this file that means three things. The trailing comments on `shownAt` and `emptyAt` get one space before the `//`. The fixture body collapses to `{}`. The nine `PointerCase` values align under the opening of `::testing::Values`, with the first arguments kept on the `INSTANTIATE_TEST_SUITE_P` line. The risk is small, but I still need to check that nothing inside the values moves. That includes the component IDs "", "emphasis", "Emphasis" and "meterSelector". The comment above the block relies on the case-variant "Emphasis" taking the default direction, so that string must stay as it is. The sizes 92, 52 and 60, the proportions, and the angle multiples of pi must also stay the same.

No new test is needed, because behaviour does not change. The check is that the parameterized suite still yields the same nine `Angles` instances and each passes as before. Re-running the formatter should then leave the file untouched, which shows the layout is now stable.